In the local demo service, accounts start with no coins or points, and the room servers have no prices for gifts or seals. So nobody can send gifts in a room. Accounts should start with a balance, and the rooms should price gifts and seals from the client's own catalogues. A big gift should show in the room's banner, and the lucky gift should pay out.

Today AddAccount gives each room server an account that has only a digest, a nick and group 7. It sets no balance, so everyone starts with nothing to spend. The rooms also have no gift or seal prices. I want every account to get fixed demo coins and points, kept as class constants next to the version constants. I also want a private SetUpCatalogues that reads Setting/GiftList.xml and Setting/SealList.xml from the program folder. It gives each room server the two lists, the big-gift threshold and the lucky gift's id and payout multiple.

I read the prices from the installed client's own files, not a hard-coded table. That way they always match what the client shows. A light regex scan of the attributes is enough for these flat files. An element without an id attribute is skipped. A missing file probably just gives an empty catalogue, not an error. I call it from WriteHome, where the program folder is known. The room server needs setters for all of this, which still need a look. Tests should check the starting balance, that a price comes from the file, and what a missing file does.